When a calendar week view is printed, long entries wrap on the paper and the rows grow onto further pages. The page count, however, is fixed before the printer is chosen, so the pages that run on get lost or come out blank. The view should count its pages again for the printer the user actually picks, so that every page prints.

Today the view's OnPreparePrinting gives the dialog a page count. That count comes from the requester's PrintPageCount, which for the week view is BeginPrint with no printer, so every entry counts as one line. The real wrapping depends on the paper and on the printer's font, and neither is known until the printer's DC exists. OnBeginPrinting is the first point where the DC is available. The framework now lets maxPage be set again there, and then prints all pages when no range was given and never prints past maxPage. So I override OnBeginPrinting in the view and ask the first print requester for PrintPagesOn(dc).

I check first that the requester's window still exists, the same way OnPrint does. I clamp the result to at least 1, so that an empty count cannot stop the job. Requesters that don't override PrintPagesOn fall back to PrintPageCount, so their page counts are unchanged. The header needs the new declaration. The framework tests should cover a printer count both above and below the offered count, with and without a page range.